The receipt and envelope toolbar buttons need to behave as users expect: a left click prints and a right click previews. The receipt preview should offer the last 但し書き again, and its print button should print that same receipt. The envelope preview should lay the page out sideways, as the envelope is fed. The command line should also be able to produce receipts and envelopes.

Right now setUpPrinter always calls applyPrinterChoice before it shows the setup dialog, and it writes the choice back only when writeChoice is true. Receipts and envelopes need the same dialog, colour and metrics handling, but they should not have a slip-layout choice forced onto the printer first. So I'll split out confirmPrinterSetup. It runs applySettings, the dialog, colour where supportsColour allows it, and then writes back only when it is given a non-null writeBack and the printer remembersChoice. setUpPrinter becomes apply-then-confirm, passing &choice or nullptr, so its current behaviour is unchanged. I prefer a pointer to a second bool because it says in one place both whether to write and what to write.

PrintRunState also needs to remember the receipt's 但し書き (receiptProviso) across runs, so the preview can show it again. Once the preview's print button has printed, it should be cleared. The tests should pin down several things. A left click prints with the amount. A right click previews the remembered text, prints it from the preview and empties receiptProviso, and the WMF button refuses. A missing 敬称 is reported. The envelope preview is wider than it is tall. The headless render host refuses the new preview kinds.